When the test suite runs the Windows build of the program under Wine, the end-of-run recovery test does not hold. That build writes its recovery file to the user's local application data and names that Windows path on standard error. It does not use the session's state folder. The test should still check that exactly one recovery file holds the unsaved functions, and that the notice names the path the program actually reports.

Today the test UnansweredOrDeclinedAfterARefusalKeepsARecoveryFile lists every entry in the session's .kansu-state/kansu and expects exactly one. It compares that file's contents with kFRecordFile and expects the notice to end with that file's host path. The Windows program ignores XDG_STATE_HOME. It writes under the Wine user's AppData\Local\kansu and prints a C:\users\<name>\AppData\Local\kansu\ path. Its folder is also shared between runs, so files from other sessions can leak in. The harness side handles that. Around each run it swaps that folder with the session's .kansu-state/kansu, so the copied folder is where the test looks.

In the test I add a small helper. It maps the found file to the name the program prints. It leaves the path as it is for the native build. For Windows it builds the C:\users\ path from getpwuid(getuid()) and falls back to "root". It keeps only the file name of the found file. That needs pwd.h and unistd.h. The copied folder may hold files other than recovery files, so I count only names that start with "kansu-recovery-". That keeps the one-file assertion meaningful. The test should pin down three things: exactly one such file exists, its contents match the expected record file, and the message shows the program's own path. The recovery test that counts files named at the next start sees the Windows program name its own folder of recovery files, so it is skipped for Windows.